The refused-write test only checks the final file contents. It cannot tell whether the ini writer gives up after one refused rename or keeps retrying a refusal that waiting will never clear. The test should be able to observe the rename attempts the probe makes while it runs, including when it runs as "nobody".

Today `ProbeProcess::run` either starts the probe directly or, when `asUser` is set and we are root, starts it through setpriv with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`. There is no way to put anything in front of that command. To count the renames I want strace to wrap the whole chain, so `-f` follows through setpriv into the probe. Wrapping only the probe inside setpriv would mean tracing as nobody, which probably fails or misses things. So I add a trailing `tracer` argument that defaults to empty. I build one command list: the tracer, then setpriv's part if the user is being dropped, then the probe and its arguments. `takeFirst` gives the program. An empty tracer leaves the current behaviour unchanged.

In the test, only the sticky-folder case (`folderMode & 01000`) traces. It requires strace to be present and fails clearly if it is not. It then expects exactly one rename line in the log, containing ` = -1 EPERM`. The save run stays untraced.